The application's Run method builds the main window, its setup page, the window controls, the editor and the splash by hand. It then wires them together in a fixed order, runs the start-up and the preset-sending splash sequence, and only after that goes on to application concerns. Because that order lives inside Run, no test can build the real window with the editor on it and go through start-up and the splash question the way the program does. Pull that assembly and those sequences out of Run into a reusable unit that tests can construct with the usual doubles. The program must behave the same as before.

Today Run creates a MidiSetupPage on the heap and hands it to a TfMidi, which owns it. It wraps the window in WindowControls and builds the Editor with EditorServices that bind to those controls. It sets a TfSplash on the editor, calls StartUp, connects the window and setup page, and shows the Patch page. Later it shows the splash and asks SplashQuestion unless sendPreset or batch decides the answer. On yes it calls bLoadBCRClick and reports an EMidiError through the prompter. Then it shows and activates the window, shows the Patch page again and closes the splash. None of this can be reached without running the whole application. The construction order also matters: the widgets have to exist before the editor binds to them by name.

I'll move this into an EditorSession class. Its members are declared in dependency order: setup page pointer, window, controls, editor, splash. That order makes the constructor reproduce the old sequence. The StartUp and RunSplash methods carry the old sequences over unchanged. Run keeps the three-way choice between sendPreset, batch and asking, but as a PresetQuestion enum, so the session doesn't need to know about options. I could pass the option flags in directly, but an enum of Ask/AnswerYes/AnswerNo reads better in tests. The destructor clears the accessible controls installation, probably because the window registers itself there and must not stay registered once it is gone. That wants a look at where InstallAccessibleControls is called.

One catch: DialogFileChooser was built with the window as its parent, but now the chooser has to exist before the session, since the editor takes it by reference. So it is constructed without a parent and given one through SetParent once the window exists. That setter has to exist on DialogFileChooser. Shutdown stays in Run, now reached through Engine(). TakeScreenshots takes the session's splash. Include lists in the application file shrink to match.

For the tests, I'll split EditorFixture into EditorDoubles, which holds the virtual MIDI service, the doubles and rememberAllDevices, and a headless EditorFixture built on top of it. A session test can then use the doubles with real widgets. Such a test should check that StartUp returns false with no input device and otherwise leaves the window on the Patch page. It should also check that RunSplash with AnswerYes sends the presets to "BCR" without asking, that AnswerNo sends nothing, and that Ask follows the prompter's answer.